The command-line tool offers no way to see which devices it could talk to. Before a run I have to guess which parallel port, GPIO chip, serial port or USBasp to name, and when several USB serial adapters or USBasps are plugged in there is no way to tell them apart. I want a `ports` command that takes no arguments and lists what is found, one device per line. Each line should show the USB id, product name and serial when they are known, plus the exact word to pass to `--isp`. With `--json` it should print one object per line for scripts.

Today Execute always loads settings, applies overrides and reads the chip list before running any command. A port listing needs none of that, so I handle "ports" at the very top of Execute and return before LoadSettings. That way it works even when the settings or chip list are absent or broken. The enumeration itself belongs in isp/PortListing, which already fills FoundPort with kind, device, USB id, product, serial and the ISP link word. For USBasps that word is "usbasp" when only one is present. Otherwise it is keyed by serial, or by device path when the serial is empty or shared. I only format those results here. The argument parser also has to accept "ports" with zero arguments, and the usage text needs a line for it.

In plain output the kind is padded to 10 columns, then the device, and each optional field is appended only when non-empty. The line goes through EscapeControls, because product strings and serials come from devices and may contain control bytes. With --json I emit a "type":"port" object with every key always present. Empty values become null rather than "", so a consumer can tell "unknown" apart without checking for missing keys. Values go through JsonString for quoting. The exit code follows fflush(stdout), so a closed pipe shows up as a failure.

A test should feed a fake sysRoot to ListPorts and pin several things. It should check the padded column layout, and that empty fields are omitted in text but are null in JSON. It should check escaping of quotes and control characters in product names. It should also confirm that `ports` succeeds without a settings file.